Tests and keyboard code can only reach the text field of a logical row in the edit-profile screen. There is no way to get the cell of an arbitrary logical row, such as a row that is not a text-field row. Nor can anyone get the description cell. We need both, so that other cells can be inspected and driven the same reliable way. That means scrolling the row into sight first and returning nothing while the row is hidden.

Right now textFieldWithTag is the only path from a logical row to a live cell. It maps the tag to a logical index path and translates it with actualIndexPath, returning null if the row is hidden. Then it scrolls the table so that row sits in the middle without animation, forces layoutIfNeeded, and asks cellForRowAtIndexPath for the cell. Only after that does it cast to TextFieldCell. The scroll-and-layout step matters because the table probably only hands out cells for visible rows. Anyone wanting a different kind of cell would have to copy that whole sequence.

I'll move everything up to the cast into a public cellForLogicalRow(section, logicalRow) that returns a plain TableViewCell. That way each caller picks its own cast. textFieldWithTag then becomes a lookup plus a dynamic_pointer_cast, and still returns null when the row is hidden or the cell is not a TextFieldCell. I'll also expose the stored _descriptionCell through a const getter. Tests should check three things: a hidden row yields null, an offscreen row comes back scrolled into view, and textFieldWithTag behaves exactly as before.